Several integration test files each hand-declare the port-table test hooks in namespace devtest. Two of them also carry their own copies of the error-report recorder. The prototypes can drift from the real definitions without the compiler noticing, and the copies can diverge. One declaration and one recorder should serve every test.

Right now this file forward-declares devtest::UseComPort and devtest::ForgetPortTable by hand. It also defines a static Reported() vector and a RecordReport that rethrows the exception_ptr. An sio::ESioException is recorded as its ErrorCode() turned into a string, and any other std::exception as what(). The file that defines these devtest functions includes no header for them, so a changed signature would probably only fail at link time. Another test has the same recorder word for word, and a finder test keeps its own SIO_PORTS save and restore that skips the devtest hooks entirely.

So I'm putting the declarations in a port_table header that the defining file includes too. The recorder moves to a shared error_report header under sio_test. Here I only pull RecordReport and Reported into scope with using-declarations, so the existing test bodies compile unchanged. Reported() should stay a function-local static that keeps one list shared across callers. The tests should still pin down that an ESioException records its error code, not its message.